The lexer's token history is a bare count plus two parallel vectors, and both the parser and the compiled-region runner reach into them directly. The rules for what an entry holds are spread across files: reusing the last slot once the history is full, clamping on put-back, and which entries compiled code may skip because they already hold its words. They drift easily, and one mismatch produces wrong error highlighting or wrong put-backs. I want the history to have one owner that keeps these rules, with identical behaviour for the script author.

Today `RecordHistorySlot` handles the clamping when the parser reads a word. A negative count is treated as 0. Once the count reaches `kHistoryLast`, it stays there and the word goes into slot `kHistoryLast - 1`, so the last entry always describes the token just read. `LastTokenStart` and `LastTokenLength` repeat that `min(tokenCount, kHistoryLast) - 1` arithmetic, and `UngetToken` carries its own clamp. The compiled regions keep a `known_` mark for entries that already hold their words and skip writing below it. The check for that shortcut (`CheckKnown`) is called only under a build flag. The regions also call `Disturb()` on themselves in `Settle` and in `Clear`, and they assign `tokenCount` directly around `SettleWord`.

The real problem is ownership. Whether entries below `known_` are still valid depends on every write and every count change. Many of those happen in the parser, though, while the mark lives in the regions. I could keep the fields and add helpers on the parser, but the regions would still poke at the vectors and the mark would stay on the wrong side. Instead I'm moving the count, both arrays, the slot-reuse rule and the "already known" state into one history object inside the parser. Callers will record, move to a count, step back, write one or several entries, check room, and disturb through it. `kHistorySize` and `kHistoryLast` will come from its constants so the limits cannot diverge.

One consequence needs care. `CompiledRegions::Clear` will no longer disturb anything, yet loading new text must still discard what compiled code believed about the history. So `SetSource` has to call `history.Disturb()` itself. `InitRunBuffers` allocates through the history rather than assigning the vectors. The fast path in `NextToken` keeps its range check, so a count below 0, or at or above `kHistoryLast`, still falls back to the slow reader, and `ScanIsPlain` keeps its check for a count below 0. `Fits`, `RunLoopStatement`, `WriteWord` and `Write` in the regions need to move over as well. I still need to look for any other direct users of the old fields, for example `WriteHistory` or the literal history index.

Tests should pin down several behaviours. Reading past the last slot keeps overwriting slot `kHistoryLast - 1`, and `LastTokenStart` reports the newest token. `UngetToken` at count 0 and at the full limit returns the same position as before. A `SavePosition`/`RestorePosition` round trip restores both the position and the count. After `SetSource` with different text, a compiled region run leaves history entries that match the new words, which is what `CheckKnown` used to assert.